With --xml, skilldump prints XML that mkskills cannot turn back into skills.mul when the index records overlap. Each record is exported as its own skill, so overlapping records can add up to more data than mkskills will write, and mkskills then refuses the file. The dump should catch this before it prints anything. It should say on standard error how many bytes the skills would need and what the limit is, print no XML at all, and exit with status 1. The help text's exit-status section should describe this case.

Today both --xml paths in Run call WriteSkillsXml straight away. One is the path that first refuses unreadable records, the other is the plain path that reports gaps afterwards. Neither looks at how large the result would be once mkskills rebuilds the data file from it. Every readable index record contributes its Length and every unreadable one contributes a 1-byte empty skill. Because records may point into the same region of the data file, the sum can exceed the data file itself and also exceed MaxSkillDataSize, which mkskills rejects. The user gets XML that is useless for a round trip and no warning about it.

The check must come before the first byte goes to Out, so that a refusal leaves standard output empty and nothing half-written is left for someone to pipe onward. To do that I need a way to compute the size without producing the XML. ExportedDataSize uses only the index, the data file's size and each record's useable byte. It returns a std::uint64_t, so the sum cannot wrap the way it could in 32-bit arithmetic. I put the check and the call to WriteSkillsXml together in one helper, ExportXml, which returns an optional TDumpGaps. Both branches then treat a refusal the same way and return ExitFaults, which is status 1. The plain branch still goes on to ReportGaps when the export succeeds with gaps. The comparison is strictly greater than MaxSkillDataSize, so a total exactly at the limit is still exported. The error message names DataFileName, InputFileName, the bytes needed and the limit. The help text adds this case under exit status 1.

Tests should confirm that ExportedDataSize matches the size of the data file mkskills actually writes whenever the files are sound. They should also cover the empty case, unreadable records counting 1, and incomplete records counting nothing. Finally they need overlapping records that point into a data file close to the Int32 maximum, so the total is pushed past the limit. A zero-filled anonymous mapping can provide such a large data file without using real memory.